Log targets are defined separately in each source file. Some files alias a shared constant and others spell out a literal such as "points_client::points_client" or "nimbar_pipeline::nimbar_bridge". Tests repeat the same literal. If someone renames a target, the copies drift apart quietly, and log filters and tests can stop matching without any error. Each component should name its log target in exactly one place, and sources and tests should refer to that single definition.

In the group assembler, the file-local `kTarget` in the anonymous namespace is only an alias of `kPointsClientLogTarget`, and the points client source does the same. Other files go further and keep their own string. latest_frame defines "points_client::points_client", the nimbar bridge defines "nimbar_pipeline::nimbar_bridge", and the points client test redefines the points client literal. So one logical target is spelled in several places. That is the real hazard: a typo or a rename in one copy splits the log stream, and a test that captures by target starts failing for reasons that have nothing to do with behaviour.

I'll drop every local alias and literal and use the shared constants directly at each TLOG call. For the points client that is `kPointsClientLogTarget`. For the nimbar bridge I'll introduce a named constant in common/log_targets.hpp. I could keep the local alias and point it at the shared constant, but that still leaves a second name to keep in sync, so direct use is simpler. latest_frame will pick up the constant by including points_client/group_assembler.hpp; it's worth confirming that this header, or something it pulls in, really declares it.

Message texts, levels and format arguments stay the same. The existing test expectations therefore remain valid: the proto-version warning, the "Dropped N PointGroup messages" lines and the wrap-around totals. They should now read messages through the shared constant rather than a local copy.